When the data folder holds only an older Mandant file (db3.xml) and no other working table, first start creates an empty mandant.xml. Because that file now exists, the old Mandanten are never converted and seem lost. In this case they should be converted into mandant.xml.

Right now createEmptyWorkingTables writes every working table empty and saves each one at once, mandant.xml included. loadStartUpState calls it when anyWorkingFileExists is false. Only afterwards does it check that mandant.xml is missing and db3.xml is present before it runs convertOldMandanten. So a folder with only db3.xml gets an empty mandant.xml first, and the conversion never runs. I don't want to pull the conversion ahead of table creation, or delete and rewrite mandant.xml afterwards. The cleaner fix is for createEmptyWorkingTables to take a flag that skips ClientDataSet3. It defaults to true so other callers keep today's behaviour. The startup code checks once whether db3.xml exists, passes the negation of that, and reuses the same check for the conversion condition.

The conversion also has a matching gap: convertOldMandanten saves mandant.xml before it copies any rows. If copying throws, an empty file is left behind, and the next start skips the conversion for good. I'll move the row copying into a helper and save only after it succeeds. On failure I close the table and rethrow, so no file is written. The tests should pin two things. First, db3.xml alone ends up with all working files, FirstStart set, and the old record (ID and Name) in ClientDataSet3. Second, an old file whose rows can't be copied throws and leaves no mandant.xml, with ClientDataSet3 closed.